The Spotlight installed-app monitor tests are heavier than they need to be. The fake host checker guards a small set with a mutex and an atomic counter. The `make` helper takes an identifier list that every test passes the same way. The debounce test's sequence of file changes is longer and harder to follow than the behaviour it checks. Several explanatory comments sit inside test bodies rather than above them. I want the same behaviours pinned down — fallback walk, refresh trust rules, debounced publishing, and cleanup — with shorter, plainer test code that is easier to maintain.

Today `FakeChecker` counts its calls in a `std::atomic<int>` and protects `present` with a `std::mutex`. Because of that it needs a `setPresent` helper, and every test that changes the present set goes through that helper. This protection only matters if the monitor calls `isAppOnDevice` from some other thread. As I read the monitor's flow, it asks the checker in three places: from `start()`, on its first `isInstalled()` answer, and during refreshes driven by `platform::MainLoop::main()`. The tests pump that main loop themselves, so all of these should run on the test thread. I still need to confirm this against the monitor's implementation before relying on it. If it holds, `calls` can become a plain mutable int and `present` a plain public set that tests assign directly. The `<mutex>` include then goes away, and I state the threading assumption in the struct's comment so a future change that moves the checker call off-thread has a visible claim to break.

The fixture's `make` takes an `ids` vector that defaults to `{kBrisvane, kOrbisk}`. The only explicit caller, in the refresh test, passes that same pair. I remove the parameter and hard-code the pair in the call to `SpotlightInstalledAppMonitor::make`, so `make` only takes folders. The one test that needs a different identifier list, the default-folders check with just `{kBrisvane}`, already calls `SpotlightInstalledAppMonitor::make` directly, so nothing is lost.

I also move the comments that explain each test's intent above the `TEST_F`. Those are: the fallback is asked once and its walk stops at the first present identifier, and a refresh trusts the query only while it sees the host, otherwise asking the fallback at every refresh. Until now they sat inside the bodies, and readers scanning the file should see the intent first. The `Case` struct and the `startAndSettle` `runUntil` call get compacted onto fewer lines. The start/start/stop/pump sequence in the cleanup test becomes a single comma expression. None of these change what is asserted.

The debounce test needs more care. Its current list is:
- a bundle built under a Downloads folder and renamed into the scope (true),
- a removal (false),
- an empty `Contents` directory created, then pumped, then completed as an Orbisk bundle (true),
- the burst of four host updates followed by retagging the copy (false).

I reorder it to:
- build the Brisvane bundle directly in `dir` and rename it in (true),
- the burst ending with the retag to an unrelated identifier (false),
- rewrite the copy as an Orbisk bundle (true),
- remove it (false).

The values still alternate, so each step should publish exactly one new value after the debounce, which is what the loop checks. Dropping the Downloads subfolder is harmless, because the rename from outside the scope is the point. The half-built bundle step goes. I should check that an incomplete bundle is covered somewhere else or that losing it is acceptable.

One edge is the burst step. It still expects exactly four "Query update — added=0 removed=0 changed=1" lines, and the host bundle sits in the scope throughout. Moving the burst earlier means the copied Brisvane bundle is present during it, but that bundle is not touched, so the changed count should still be one per update.

What the tests should keep pinning down:
- The fallback call counts for each presence set.
- The exact refresh log line per case, with one refresh-or-fallback message.
- One publication per change after the debounce, with the burst measured from the last update.
- `start` twice then `stop` yielding no started query.